The program reads its ini settings file as GBK only. When someone on Linux edits the file in a UTF-8 editor, for example to name a workstation in Chinese, the value comes back garbled. If the editor adds a byte-order mark, that is misread too. The file should accept GBK as the program writes it and UTF-8 as an editor writes it, with or without the mark. A value should also stay correct after the program saves the file again.

Today `readLines` reads the whole file, decodes it in one pass with `Gbk::decode`, and only then turns "\r\n" and lone "\r" into "\n" and splits. A simple fallback, decoding as UTF-8 only when the GBK decoding fails, does not work here. UTF-8 Chinese is three bytes per character, and those bytes are often also valid GBK for other characters. So GBK "succeeds" and returns the wrong text. A file can also mix encodings when a user edits just one line of a file the program wrote. Both points make me want to decide the encoding per line, not per file.

So I'll strip a leading EF BB BF, normalize line endings and split on the raw bytes, then decode each line on its own. Working on raw bytes should be fine, since GBK trail bytes probably never fall on CR or LF. For each line I try a stateless UTF-8 decoder. If it reports an error, the line is GBK. If it decodes cleanly and holds any character at U+0800 or above, the line is UTF-8, because that range is where the three-byte Chinese characters live. If GBK decoding produces U+FFFD, the line is also taken as UTF-8. Otherwise it stays GBK. This keeps short GBK pairs that happen to form valid two-byte UTF-8 Latin characters as GBK. The dropping of a trailing empty line stays as it is.

Tests should cover several workstation names, some of them GBK-ambiguous, in both UTF-8 and GBK, plus one with the mark. They should include GBK "录", whose bytes read as UTF-8 "¼". Each case should be read, saved, and read again to confirm the value survives being rewritten.